The calibration test sources do not match the project's formatting style, so any run of the formatter over them produces unrelated churn. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit, and a few long expectations are wrapped in ways the formatter would redo. The wanted outcome is that these test files, and the sibling test files touched at the same time, read as the formatter would leave them. Behaviour and assertions must not change, so that later real changes to the tests show up cleanly in review.

This test file checks the calibration form. Its comments after code use two spaces. Examples are the "// channel 2: +/-10V" note after OutPortB(0xECF2, 5), the "// channel 0: 0-10V" note, the "// channel 1: +/-2.5V" note inside the Expected list in DoneStoresTheCodesThenReloadsRangesAndZeroCodes, and the comment on StoredIndex in TTypedCase. The formatter wants one space. The EXPECT_EQ(Tick, QStringList(...)) call in ZeroDrivesBipolarCodesWithOffsetAndDoneStoresTheTrimmedCode is also broken differently from how the formatter breaks an over-long argument list. It wants the QStringList moved to its own line and aligned under the first argument.

Nothing here is a logic problem. The only cause is that these files were never run through the project's formatter, or were run under different settings. I could hand-tune the style config so it accepts the current layout. But the sibling test files show the same two habits: two-space trailing comments, and lines well past the limit in the StoredControls table, the port-check condition and the TearDown one-liner. So the cleaner path is to reformat all of them to the existing style, not bend the style to fit.

The edge cases are mostly about content staying the same. String literals inside the wrapped QStringList must keep their exact text and order, because the tests compare call traces element by element. Breaking a line must not split or merge adjacent string literals in a way that changes meaning. The trailing comment inside the Expected initializer has to stay attached to the same element, since it explains why the port is 0xEC82. In the other files, moving the painttesting include into sorted order could in principle matter if headers depend on order. That is probably harmless, but the build will show it.

No new test is needed, because nothing should behave differently. The check is that the suite builds and every existing case passes unchanged. The formatter should also report no further differences on these files, so the cleanup does not drift back.